The edge walker steps every attribute with loops whose bounds are only known at runtime. This costs time in the per-scanline inner loop, which runs for every triangle. The per-row attribute stepping should be cheaper, and the rasterized output must stay bit-identical.

Today walkEdges works out leftLast and rightLast from the triangle flags and m_textureCount. It passes them as first/last arguments into startEdge and stepEdge. stepEdge runs once per edge per scanline, so its loop bound is never a constant the compiler can unroll or vectorise. There are only a handful of distinct shapes: untextured, one texture unit, or more, each textured shape either perspective or affine. The bounds are kUnitQ for untextured, kUnitQ plus one or two kUnitStride for textured, and the right edge stops at kUnitQ unless the span is perspective. I want to move those bounds into template parameters. walkEdges then becomes a small dispatcher that picks a walkEdgesFor<LeftLast, RightLast> instance.

stepEdge no longer reads any members, so it can become static. The mapping has to match the old code exactly. Any unit count other than 0 or 1 maps to two units, which assumes m_textureCount never exceeds two; I still need to confirm that. The templates are defined in the source file, so the explicit calls there instantiate them. A test should render untextured, affine and perspective triangles with one and two units and compare the pixels against the current output.